The launcher tests each keep their own copies of test helpers. There is a local string-vector-to-QStringList converter in more than one test file, and the launcher test header defines its own fake player, record type, Qt printers and qDebug capture. The registry-backed player table tests also build their .reg files by hand. These helpers should be shared across the test suites. Each test should then say only what it checks, and a fix to a helper should only need to be made once. Test behaviour should not change.

Right now this run-client-command test file defines its own anonymous-namespace `toQStringList`, and so does the session launcher test file. Both build a QStringList by appending each std::string through `QString::fromStdString`. The tests read the fake player's output into `launchertest::Record`, and that type is declared in the launcher test header next to `FakePlayer`. The fake player's shell script and its record-waiting loop live in that header's .cpp.

I am moving `FakePlayer` and its record type into shared fixtures under `testsupport`. The record type is renamed `PlayerRecord` so the name is clear outside the launcher namespace. The launcher header brings in `testsupport::FakePlayer` and `testsupport::PlayerRecord` with using-declarations. It also declares one `toQStringList`, which is defined once in the launcher test support source. The QString printers move to a shared printers header, and `LogCapture::debugRecords` delegates to a shared `DebugCapture` member. I keep using-declarations rather than qualifying every use, so test bodies only need the type rename.

In this file that means deleting the local converter and changing the four `Record` spellings to `PlayerRecord`. Two of them are in the concurrent-agents test. The converter's single use, in the debug-mode test's row loop, now resolves to the shared declaration. I should check that no other translation unit still defines its own `toQStringList` in `launchertest`. A leftover anonymous-namespace copy there would make the call ambiguous. The assertions on pid, arguments and log entries stay the same. If the suite builds and passes unchanged, that confirms the move. No new test is needed beyond that.